The orbit explorer keeps its whole working state in free-standing globals: table geometry, the ball, the phase window, the resume point, the hover point, the run count and the point size. The main form and the engine helpers read and write these globals directly. Tests have to reset every global by hand and save and restore them around helper calls. It is also impossible to have more than one explorer's worth of state. The state should belong to the main window and be reached through it, with the engine helpers working on that owned state and not on hidden globals.

Today the orbit handler tests reset TableGeometry, BallState, PhaseWindow, ResumeState, HoverPoint and runCount as namespace-level globals in SetUp and TearDown. They call setupTable, launch and bounce with no explorer argument, so those helpers plainly act on the same globals. bouncesFromFields in this file copies BallState and PhaseWindow, runs a fresh launch and n bounces, then puts the globals back. The run-control and right-button tests do the same with performGoRun and pointSize. This works only because there is exactly one copy of each record, shared by the form, the run thread and the tests.

I want that state to live in one object the main form owns, reached as Form1->explorer(). Its members are table, ball, window, resume, hover, runCount and pointSize. The record types move with it. The table becomes a BilliardTable, the ball a WindowBall, and the window, resume and hover records keep their current types. The engine entry points then take that object explicitly: setupTable(ex, ...), launch(ex), bounceOn(ex) and performGoRun(ex, canvas, look, progress).

I am not hiding the globals behind accessors. The new helper names and the Explorer reference make the dependency visible at every call site. I am also not having tests build their own Explorer. The form's handlers, Button1Click, faziskepDblClick and the zoom drags, act on the form's explorer, so the tests must check that same instance.

For this test file the work is mostly mechanical, but a few details need care. SetUp resets every member except pointSize, table included, which the portrait test's SetUp does not do. I keep that as it is. The bounce helper is renamed bounceOn, probably so it doesn't collide with whatever name the explorer itself uses. The test-side declarations come from a new explorer test support header, which each test file includes.

bouncesFromFields still saves and restores ex.ball and ex.window only. It does not save the table, so after it runs the explorer holds the fields' table. Both tests that call it run Button1Click with matching fields, so this stays harmless. In DoubleClickRunsTwoThousandAndTwoBouncesForRepeatOne, the test places a fresh table at distance 1.3 and angle 47 on ex, records the start ball, bounces 2002 times, then restores the start ball before the double click. That only works if faziskepDblClick reads from the same ex.ball, which is exactly what the form-owned object should guarantee. GesturesBeforeAnyRunDoNothing depends on runCount being 0 in the form's explorer. Otherwise a bounce with no table would reach the reflection's fatal guard.

The assertions keep their meaning. Go then go gives runCount 2 and a resume point that matches 2000 bounces from a fresh launch, both hitX and newDy. Editing a field resets to "go" and starts again. The double click runs 2002 bounces for repeat 1, with runCount staying 1 and the button reading "continue". A bad field leaves the previous table's b, rr and s4 as they were, with one reported error that names 'sixty' and the resume point cleared. Clearing keeps the last column and sMax at 11.0.

These tests only prove the move is correct if every handler really goes through the form's explorer. I still need to check that no other code keeps writing to the old globals, for example the CLI render path that shares performGoRun, and that the run thread reaches the explorer through the form.